The generated-stamp end-to-end test checks that the detected outer edges match the synthetic spec, but it never checks what users actually see. It does not check the reported design size in millimetres or the centering grade. A regression could shift the mm labels or skew the grade, and the test would still pass. I want the test to confirm that both figures match what the spec's true margins imply.

Right now GradedEndToEnd asserts that the right-minus-left and bottom-minus-top outer edges land within 3 pixels of spec.width and spec.height. It also checks that lblVorantPlus is non-empty and that the host got a "ScaleAdjustedGrade" call carrying ComputedGradeWhole. What that grade value is never gets checked, and neither do the design-size labels. Since the spec knows every inset, I can work out the truth independently. The design width is spec.width minus the left and right insets, converted at 300 dpi to mm (divide by 300, times 25.4). The height is handled the same way. I'll allow 0.3 mm against lblHorizMM and lblVertMM, read with toDouble.

For the grade, I'll mirror the centering rule: narrower margin over wider, on each axis, then the worse of the two, times 100. I'll compare it to ComputedGradeWhole with a tolerance of 4. That leaves room for the edge-detection slop and for the grade being a whole number. The division only works as intended if the inset fields are floating point, or if something converts them before dividing; I still need to check their type in the spec struct. It also needs each pair to have a nonzero wider margin. I should confirm that no generated spec uses zero insets on both sides of an axis.